Focus and key events on our forms misbehave in three ways. When the window manager has not yet activated a form, Tab still moves the focus between its controls, but GotFocus and LostFocus never fire. A control that is hidden or disabled while it has the focus keeps it silently and never gets LostFocus. A held key sends a KeyUp with each repeat on some systems. We want focus events to follow the real focus, a control that is hidden or disabled to lose the focus with a LostFocus, and a held key to repeat its press but release only once.

At present the focus is followed only through `focusChanged`, which takes the application-wide focus-change signal. That signal does not fire while Qt does not see the window as active, which is the case before a window manager activates it. Keys still reach the focused control then, and Tab still moves the focus, but only the window's `QWindow` handle reports the move, through `focusObjectChanged`. I will move the logic that fires LostFocus and GotFocus out of `focusChanged` into a shared `focusMovedTo`. Then I will connect to the handle's signal from `show()`, where the handle first exists. A `QPointer` keeps me from connecting twice to the same handle. The handle's signal does the work only while the window is inactive, so that the two sources do not fire twice. When `setVisible(false)` or `setEnabled(false)` is called on a control, `focusLeaves` clears its focus and fires LostFocus. It deliberately does not move the focus on to the next control, because that would fire a chain of GotFocus events. The window goes on taking the keys.

For releases, `handleKey` will ignore auto-repeat release events, so that a held key gives repeated presses and a single KeyUp. Tests should pin down three things. Tab in a form that is not active must still fire focus events. Hiding or disabling the focused control must fire a single LostFocus and no GotFocus. A held key must give one release.